Several test helpers each carry their own copy of the Newton iteration for the linear dispersion relation and of the code that sets a test model's grid extents and boundary sizes. The copies differ slightly and drift apart. One shared version of each is wanted, so that the tests agree and stay easy to maintain.

Right now waveNumberOf in the shoaling test, linearTheory in the phase test, makeFlowModel and buildWaveCase each repeat the same work. The wave-number copies do not match. One starts Newton from w2/g divided by sqrt(tanh(w2 h / g)) and runs 50 steps. The other starts from omega²/g, runs 100 steps and writes the derivative with cosh². The two grid setters set ixStart, ixEnd, jyStart, jyEnd, dx, dy, nBndApprox and nBndCell = 2(nx+ny+4) line by line. The only difference is that one hard-codes nBndApprox as 20.

I am declaring linearWaveNumber(T, h) and setGrid in the test-support header. linearWaveNumber uses the better start value with 50 iterations, in double precision, so it stays independent of the model's own solver. setGrid defaults nBndApprox to 20, so buildWaveCase can drop that argument and makeFlowModel can pass its own value through. The header needs no new include, but the callers need to include the header. A check of linearWaveNumber against a known deep-water and shallow-water k would pin it down. The existing phase and shoaling tolerances should still pass.